The fake Apple Server API used in our tests remembers why it last turned a request's token away. That record needs its own mutex and an accessor, and only one test reads it, to assert that nothing was refused. Several tiny fake helpers, such as reading a request header or bearer token, adding a route, adding an account and voiding a Google purchase, are also defined away from their declarations. I want the fakes smaller and easier to read. The Apple fake should just accept or refuse a token as Apple would, and the one-line helpers should sit where they are declared.

Today FakeAppleServerApi::CheckToken returns a string. It is empty when the token is acceptable and otherwise gives a reason: "no bearer JWT", "bad signature", or "wrong JWT" followed by the header and claims text. Answer stores any non-empty reason in last_refusal_ under a mutex_ that belongs to the Apple fake alone, then replies Unauthorized. LastRefusal() returns a locked copy. The only reader is the TransactionIdsAreAskedWithFreshTokensAndRetried test, which expects it to be empty. This costs a mutex, a guarded member, an accessor and a branch in Answer, just to make one assertion a bit easier to diagnose.

I'll replace it with a const bool, AcceptsToken, which decodes the bearer JWT, verifies the ES256 signature against key_.public_pem, and checks the header and claims with IsJwtOf, joined with &&. Answer then returns Unauthorized() when the check fails and otherwise behaves as before: a scripted response, or the 404 "Transaction id not found." body. I prefer this to keeping the reason string and dropping only the storage. A string result that nobody reads suggests diagnostics that no longer exist, and a bool says exactly what the fake does. Because nothing now writes state from Answer on this path, the Apple fake's own mutex_ and last_refusal_ can go.

One subtlety is the order of evaluation. The old code returned early on decode failure before building the expected header and claims. The new code builds those two Json values first and then short-circuits through decode, verify and match. The verdict is the same for every request. Only a little unnecessary construction happens on rejected requests, which is fine in a fake. The jwt local is still only read after DecodeJwt succeeds, thanks to &&.

I'll also move the trivial definitions into the header: FakeRequest::Header and Bearer, FakeHttpServer::Route, FakeTokenStore::AddAccount, and FakeGoogleStore::Void. Route, AddAccount and Void keep their lock_guard on the class's mutex_, so their locking doesn't change. Header changes shape: it uses headers.contains and then headers.at, which still gives "" for a missing name. Bearer calls Header("authorization") twice rather than caching it, which is harmless. It still requires the exact prefix "Bearer " and strips seven characters. Names are still expected in lower case, as the headers member comment says.

Beyond the header and this file, the test that calls LastRefusal() must lose that assertion, or it won't compile. I should also search for any other callers of LastRefusal or CheckToken, because removing them would break those too. The access specifiers stay as they are: Answer and AcceptsToken remain private, and key_ stays const.

On testing, the existing Apple tests should still pass with no change in behaviour. A bad or missing bearer still gets Unauthorized, and a well-formed token reaches the scripted answers. The fresh-tokens test still checks that the last two production requests carry different bearers. Those tests going through the token check is what shows that accepted tokens still get through. If someone later needs to know why a token was refused, a focused test on the fake's 401 response is a better place for that than shared mutable state.